The Me323 on the bomber sheet does not look like the Gigant. Its fuselage seems too slim for the aircraft's huge, boxy cargo body, and it gets lost under the 55-metre wings. The generated sprite should show the deep fuselage clearly enough that the type is recognisable.

The Me323 row in kTypes gives 3.6 as its third number. From the other rows that number is probably the fuselage depth: Tu2 has 1.7, SM79 2.0, TB3 2.3. The real Gigant had a very tall, slab-sided hold, so 3.6 is too shallow. At the bomber bank, the long wing then covers most of the body. The fix is to raise the value to 5.0. That is a data correction for this one type. It is not a builder rule that would make every big_ aircraft fatter, which would distort FUGAKU and TB3.

The depth alone does not fix the picture, so other parts of the assetgen code change with it. Very wide spans get a smaller bank angle, clamped between 8 and 14 degrees; for the Me323 that is about 10.6 degrees. Giants over 32 metres get a slimmer aspect ratio, capped at 11; for the Me323 that is about 10.4. Engines on big aircraft sit further ahead of the wing. A test should pin the Me323 entry at 5.0 and should probably check that its rendered cell still fits the bomber cell after FitView.